Commands whose work isn't in the program yet (Export, Import, Merge, the print layouts, dialing, printer font) show as enabled and silently do nothing. They should appear greyed and be inert. A submenu whose commands are all unavailable should grey out as a whole, so users aren't misled.

Right now MainFrame::updateMenuState walks a menu's actions and skips any action that has a submenu, the same as it skips id 0. So a submenu entry keeps whatever enabled state it had, even when every command inside it is disabled. Once the phone view reports the unfinished commands as disabled in onUpdateCommand instead of claiming to handle them, a submenu holding only such commands (the print layouts, probably) would still be clickable and open onto nothing but grey items. So for a submenu action I enable it when any of its child actions has a non-zero id and queryCommand reports it enabled. Then I continue, without falling through to the normal id handling.

Children with id 0, such as separators or nested submenus, don't count toward enabling. Nested submenus therefore count as not runnable, which is acceptable for now. This only looks one level deep and assumes the submenu's actions are already populated. A dynamic submenu filled elsewhere might need a look. Tests should check that a submenu made up only of no-work commands comes out disabled and that one with a single live command stays enabled.